Building a font's Unicode table from text, or reading the table from a file, is slower than it should be. Each code point goes through an out-of-line append call that repeats the banned-code-point test and the pool refill in the same body. The text parser and the table reader call this once per code point, so large fonts pay for it many times over. The append should cost little in those hot loops, with exactly the same results as today: the same range, directory and banned checks, error codes and list order. The public banned check must keep its behaviour.

Today psf_unicode_append is an ordinary function in this file. It checks the index against font->length, checks the directory with has_directory, and tests banned code points through psf_unicode_banned. When nodes_free is zero it allocates a new buffer and chains it in. Then it pops a node off the free list and links it into the glyph's list, either through *tail or by walking with last_node. The text parser and table reader call it for every code point, so the call itself and the refill code sitting on the fast path both cost something.

I plan to move the append body into the internal header as an inline function so that callers can compile it into their loops. Only the rare part stays out of line: a small psf_unicode_grow_pool that allocates one block, puts it at the front of node_buffers and splices its nodes onto the free list. It returns PSF_ERR_NOMEM and leaves the record unchanged on failure. The banned test becomes an inline psf_code_point_banned in the same header, and psf_unicode_banned here reduces to a wrapper around it, so there is one definition of the rule. last_node has no users left once the walk is inlined, so it goes. The inline version cannot see has_directory in this file's anonymous namespace, so it tests flags bit 0 and unicode_dir directly. I need to confirm that bit 0 is really UNICODE_FLAG, because a mismatch would change which fonts count as Unicode.

For tests, every existing append and parse case should still pass unchanged. That covers out-of-range indices, a font without a directory, the banned ranges 0xFDD0 to 0xFDEF and any value whose low 16 bits are 0xFFFF, tail-chained and walked appends, and the error from an allocation failure when the pool grows, driven by the test hooks.